When the serial line to an instrument drops in the middle of saving a parameter page (Apply, a page's own save button, or a timed write), the user today gets an ordinary error box. It does not say which instrument it was or which values actually reached it before the cut. The user is left guessing what state the instrument is in. Every parameter page should instead show one clear box: name the instrument, list the values it confirmed as written, and say that nothing else on the page was written. The page should stay dirty so the edits can be applied again, and any failure other than a lost line should still be reported as it is now.

Today each page checks its writes its own way. The Profibus page has a local `confirmed` helper that throws a CExceptions carrying text 1340 and the order id. The pressure controller page calls `pressure::RequireConfirmed` with its own class name. Neither keeps a record of what went through. So a line lost partway shows the same generic exception as a refused write, and nothing can say which values made it. I want this bookkeeping to live once in the base page class. A protected `Confirm(written, orderId)` will record a confirmed id in `confirmed_` and throw on an unconfirmed one, so nothing more is written on a state the instrument may not hold. `Noted` will record writes whose outcome the page ignores. A public `RunWrites` will clear the list, run the writing closure, and catch LineWasLost. It then shows one box with the instrument's name and `writtenNames` of the confirmed ids, leaves the page dirty, and returns false. Any other failure is thrown on unchanged. `Apply` wraps `BtnApplyClick` in it, and page-specific save buttons wrap their bodies, as the Profibus save will. The per-page helpers then go.

Putting this in the base class and not in each page keeps the message uniform, and every writing step gets it. The line-gone box and polling's switch-off already report the outage, so my box must not repeat that and must not stack extra boxes. Tests should cut the line at every request of the writing click, on each generation that offers the page. Each case should check for exactly one box naming the instrument and the confirmed values, matching the line's log, and check that the page is still dirty.